During the feeding phase the indexed neighbour search answers "who can eat this food item?" by running a fresh spatial query for every item, even though the set of possible eaters barely changes within a phase: only deaths remove anyone. With many food items this repeated work adds up. I want the indexed search to answer these per-food queries more cheaply. It must still return exactly what the full scan returns, in ascending order, and the differential test that compares the two searches must keep passing.

Right now `prepararComensais` builds `grade` over the living, free, adult individuals that can see. `comensaisPerto` then calls `grade.consultar` around each food's position and checks `podeComer` on every candidate. The comment above it already gives the key fact: none of the eligibility conditions change during the phase except life, and eating and sharing can only take life away. So the pairing between food and eaters can be worked out once, when the phase is prepared. After that, each query only has to drop those who have died since, by checking `vivo()`.

To do that, the preparation step needs the food list, and a query needs to say which item it means. So `prepararComensais` should take `alimentos`, and `comensaisPerto` should take the list plus a position rather than a loose `FoodX`. I'll build `contatos` from the food positions, keep only the pairs that pass `podeComer`, and number the individuals by their position in `vivos`. Food with a nonzero `regiao` can never be eaten by a free individual, because `podeComer` requires `livre == regiao`. I skip those items rather than index them. If a query asks about an item that isn't a target, it falls back to `varrerComensais`, which stays correct and should come back empty.

The shared scans should move into `BuscaVizinhos` as `varrerMachos` and `varrerComensais`, so that `BuscaPorVarredura` and the fallback use the same code. For the same position-based style, `machosPerto` should take the female's position, and the sweep search should get the new signatures too. Every caller of these methods probably needs updating, so they need a check. The differential test should loop over positions and compare the full answer lists for every food item. That comparison pins down the ascending order, but not the fact that a dead eater is filtered out.